Folders whose names are not valid UTF-8 cannot be listed in rename mode. The current folder is kept only as display text, so a path like that never matches the folder on disk, and the list stays empty. The sound list should show such folders and their files like any other, and it should still find them on disk.

There is a second problem. If the rename panel is edited while a folder is still loading, the loaded records keep the old panel values. The list should always carry what the panel shows now, because that is what the next batch will write.

Today ListCurrentFolder checks `currentFolder_` with QFileInfo and hands that QString to the folder loader. It also passes only `chkDoRename->isChecked()` as the panel input. A QString path loses the exact bytes of a name that is not valid UTF-8, so the isDir check fails or the loader lists the wrong place. I want the form to keep two things: a display form for showing, and the raw bytes for the disk. The bytes matter only when they differ from the display form, which is when the name is not valid UTF-8. So `currentFolderOnDisk_` stays empty in the common case, and CurrentFolderOnDisk falls back to DiskPath of the display string. SetCurrentFolder sets both fields together so they cannot drift apart. The listing then starts from those bytes and is checked with IsFolderOnDisk rather than QFileInfo. The other files change their listing and records to carry byte paths as well.

For the panel, the loader should get the full PanelValues, not just the checkbox. I also record that snapshot in `listedPanel_` when the load starts. FolderLoaded then compares it with the panel's current values. If they differ, it calls `ApplyPanelFields` on the batch before refreshing the list. I prefer this to cancelling and restarting the load on every edit, which would be expensive on large folders. The panel edit probably reached only the list that existed when the edit was made, not the records still loading.

Other code has to follow: the batch runner's relisting should use CurrentFolderOnDisk and PanelValues, and the folder tree has to hand over byte paths. Tests should cover listing a folder whose name is not valid UTF-8, a normal UTF-8 folder still going through the empty-bytes path, a panel edit made while loading that shows up in the loaded records, and a missing folder abandoning the load.